The main dialog's Open and Save As dialogs work in the ANSI character set, and model paths travel through the dialog as narrow strings. A model stored under a folder or name with characters outside the current code page cannot be picked, opened or saved reliably. The dialogs should take and return full Unicode paths. They should otherwise behave as before: the older dialog form without the places bar, the same flags, the ".p3d" default extension, the same filter and the same path buffer size. A test should hold all of that in place.

Today AskForModelPath builds a CFileDialog from narrow constants, kModelFilter and kModelExtension. It passes OPENFILENAME_SIZE_VERSION_400A so the system shows the older dialog without the places bar, and it hands the chosen name back as a CString. OnOpen, OnSave, CanWriteOver and OpenSaveTarget all carry that CString on. The path therefore goes through the ANSI code page at the dialog and at every step after it. A name the code page cannot hold is lost before the file is even opened.

I am moving the whole path to std::filesystem::path and the dialog to the wide form. The filter and extension become wide literals, and the struct size becomes OPENFILENAME_SIZE_VERSION_400W. The size should change together with the character set: the A size constant names the ANSI struct, and the older-form trick only keeps the places bar away if the size matches OPENFILENAMEW cut off before its Windows 2000 fields. Where a CFileException needs a name for its report, I convert the path back to text with FilePathText instead of assigning it directly.

The test helpers follow. The fault injector patches GetOpenFileNameW instead of the A entry, and its pending answer becomes a wide string taken from a path. The dialog driver's Open, Save, ChooseFile and TypeFileName take paths and send WM_SETTEXT in wide form. Message boxes are read back as UTF-8. In this test file I drop the local HeldFile class and the DamagedModel helper. I still need to check that every test using them finds them somewhere else.

I want one test to pin down exactly what the program hands the system, because a wrong size or a wrong flag would still show a working dialog and nothing else would catch it. I add RecordFileDialog, an import patch on both GetOpenFileNameW and GetSaveFileNameW. It copies the struct size, flags, default extension, filter and nMaxFile into a global and returns FALSE, so the program takes it as a cancel. The test clicks Open and then Save and checks these things for each:
- the dialog is idle afterwards, with no message;
- the size equals offsetof(OPENFILENAMEW, pvReserved);
- the default extension is ".p3d";
- nMaxFile is 260.

The flags need care. The program asks for OFN_FILEMUSTEXIST (0x1000) on Open and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT (6) on Save. CFileDialog then adds OFN_EXPLORER and OFN_ENABLEHOOK, so I compare against the requested value with those two bits ORed in. Other bits MFC might add by default would show up as a failure, and that is what I want.

The filter is the subtle part. MFC turns the '|' separators into zeros, and the list ends with a double zero. In the recorder I walk the zero-separated pieces until I reach an empty one, then copy up to and including that last zero. The expected value is a wide literal written with embedded zeros, whose own trailing array zero supplies the final one. I compare it with std::size of the array so the closing zeros are counted. This checks the separators and the proper ending, not just the first piece. I reset the record before each click so a dialog that is never called cannot pass on the previous case's values.